The locked-database tests only cover a database whose write lock is held by another process. Nothing checks what happens when the database cannot even be opened for reading. Such a download must still show error 3045, write no movements, and keep the received data as a .tmp file for a later retry.

Today the test helper DatabaseLock holds only the write lock through a shell. Readers can still open the file, so every LockedDatabaseTest case exercises a writer being refused. A stricter case is possible: the shell keeps the file to itself in exclusive locking mode, and even opening it for reading fails. Scarica4 should treat this the same way, but nothing pins that down. I'll give the DatabaseLock constructor a `readersToo` flag that defaults to false, so existing tests keep their current behaviour, and document it in the header.

The new test feeds one terminal line, takes the lock with `readersToo` set to true, and runs Scarica4. It then checks that the only caption is "3045". After releasing the lock, it checks that Movements() is empty and that letture holds just MovMag_20261206-093015.tmp with exactly the sent bytes. The release comes before reading Movements(), probably because that query needs to open the database.